The history window writes its settings to disk every time the grouping changes, and again on every refresh of the date range. Each write waits for the disk, so flicking through groupings or typing a date is slowed by writes no one needs yet. The grouping and range should instead be kept once, when the window closes, the way its place on screen already is. A refused range, where the start is after the end, must still never be kept. The day list should also name venues in the main window's order, and classes should read as people write them everywhere in the window.

Right now `frmSeiseki` saves too early. The `currentIndexChanged` handler on `GroupBy` calls `WriteSetting` for History/By before it calls `regroup()`. `refresh()` calls `saveRange()` as soon as the range passes the refusal check, so every accepted date edit becomes a disk write. `done()` already writes the geometry on close. Each of these writes waits for the disk, so the cost lands on every interaction. Nothing reads these settings back until the next time the window opens, so saving them sooner gains nothing.

I want to move both writes into `done()`, next to the geometry, and leave the grouping handler doing nothing but `regroup()`. The alternative the code suggests is to keep writing on change and only skip writes when the value is unchanged. That still writes on every real edit and spreads the saving logic across handlers. Writing once on close is simpler and matches how the geometry is already handled. The refusal rule still has to hold. `refresh()` sets `m_refused` before it returns early on a bad range, so `done()` should call `saveRange()` only when `m_refused` is false. A range the command refuses is then never kept, even if the window closes while it is showing. I still need to check what `saveRange()` actually reads, to be sure it takes the range from the date fields at close time and not from an earlier slice.

Putting this in `done()` covers accept, reject, Esc and the close button, since they all end up there. A window that is destroyed without ever being closed keeps nothing. In the tests that is the scoped window going out of scope. The tests therefore have to say how the window ends.

In `TheGroupingAndTheRangeAreKeptForTheNextTime`, each scoped window now ends with `window.reject()`, standing in for Esc or the close button. Without it the next window would find nothing saved. In `AStartAfterTheEndIsRefusedAsTheCommandRefusesIt`, the check that nothing is kept has to come after `reject()`. Since `To` is never written at all, it should read back as the `"none"` default, not as an empty string. The loop in `TypingADateTakesTheDigitsTyped` cleared From and To before each case. That only existed because earlier cases saved ranges as they went. Those windows are never closed, so nothing leaks between cases and the clearing can go.

Separately, `showDays()` builds each day's venue list in the order the races come in, keeping a `venues` list inside `Day`. I want that column to match how the main window orders venues, so the same day doesn't read differently in two places. I'll drop the per-day list and use a shared `DayVenues(m_data, ymd)` helper. The races table, the race detail and the venue and class groupings should agree with it. Classes should show as written, such as オープン or １６００万下, not as the stored codes. Where that conversion lives still needs a look; it is probably shared with the main window too.

A new test should record one day with a 小倉 race and a 京都 race. It checks that the day row reads 小倉・京都 and that the first race row is 小倉. It checks that the race detail shows オープン for the first race and １６００万下 after selecting the second. Grouping by venue should list 小倉 then 京都, and grouping by class should list １６００万下 then オープン. Together these pin down both the ordering and the written form of classes across every view.